When the serial line is disturbed (noise, or a sensor that sends too much), a full-length frame that is not aligned on the answer sync word is still taken as the sensor's answer. During GET this writes garbage into the parameter values. During RUN the bad frame is plotted first, and only then is the line cleaned up. The operator sees a plain "Timeout-RS-232..." or a wrong value, with no hint that the line is disturbed. Bad frames should never reach the globals. GET and RUN should tell the operator when frames were rejected, and RUN should recover and carry on by itself.

Today the receive notification reads one frame straight into szReadBuf. Whenever the read returns kFrameBytes it calls GetRxBuf, sets rx_flag and graphrefresh, and so accepts any frame of the right length. PushGET waits for rx_flag. If it times out it only says "Timeout-RS-232...". PushRUN processes an answer and only afterwards checks whether szReadBuf started with 0x00 and kAnswerSync, or whether more bytes were waiting. If either check fails it calls DrainLine(true) before the next request. By that point the shifted frame has already been copied into the globals and shown as a run answer. The check is also made after the fact, on a buffer the next frame will overwrite.

The root cause is that the decision about what counts as an answer sits in the consumer and not at the point of intake. I want the notification to judge each frame before it touches szReadBuf. A rejected frame is counted as a disturbance and leaves everything as it was, so the sender simply keeps waiting. That lets me drop the sync-word test from PushRUN entirely. The only remaining reason to let the line fall quiet after a good answer is that bytes are already queued behind it. I could keep checking szReadBuf in the loop instead, but it would still let one bad frame through per disturbance, and GET has no equivalent check at all.

The callers need a way to tell "nothing came" apart from "something came and was turned away". So each of them takes a snapshot of the disturbance state before writing the request, and then compares against it. In PushGET that snapshot only changes the time-out text: if frames were turned away since the snapshot, the status shows the disturbance text instead of the plain time-out. In PushRUN a rejected frame means the rest of it, and possibly the real answer it cut off, is still arriving. If I asked again immediately, the next answer would be shifted too. So I show the disturbance text, wait for a quiet line bounded by when the answer was due plus kQuietTime, and run any commands that were held meanwhile. A held port change sets stop_flag, so I must check stop_flag both before and after that step. Then I clear graphrefresh and send a fresh request. Since the line is evidently alive, the new request restarts the time-out rather than counting against the old one. The request sequence is now needed in two places, so it becomes a local lambda that also resets the snapshot just before WriteFrame.

I also replace FlushInQ with the guard's discard in both places, probably so the guard knows which bytes were dropped on purpose. Both functions use that discard and the disturbance helpers, so the file needs the guard header. The other panels (teach, port switch, read-back, line check, statistics) have to follow the same model, and the guard has to be reset with the other globals.

A test should send RUN a misaligned full frame and confirm three things: the parameter globals and graph stay untouched, the status shows the disturbance text, and after the line goes quiet a new request is issued and its valid answer is accepted. A stop or port change that arrives during the quiet wait must end the loop. GET with only rejected frames must end with the disturbance text rather than the time-out text. On a clean line, RUN must issue requests back to back with no added waiting.